The single display driver table mixes two concerns: where finished frames go (start and end of the output) and how drawing is done (software or DirectDraw roads, Direct3D, textures, screen queries). The frame sink only needs the output side. It should stop depending on the all-in-one driver. Callers should get the screen colour depth from a shared place rather than a driver hook with a fallback.

Today StartFrameSink pulls ActiveDisplayDriver() and uses its start and its screenColourDepth hook. When softwareScreens is set, it takes the depth from the driver if screenColourDepth is non-null and otherwise from state.mode.requestedDepth. EndFrameSink calls driver.end when it is present. The driver table is being split. Output concerns go into a DisplayOutput found through ActiveDisplayOutput(). Drawing concerns go into a draw-road table reached through ActiveDrawRoad(). So the frame sink should read start and end from the output. For the software depth it should call GetScreenColourDepth() from screen_colours.h. That way the sink does not reimplement the null-hook fallback.

The non-software path is unchanged: the back surface's bitCount if there is one, else state.mode.colourDepth. The missing-start case still returns 0, and the result mapping (0 stays 0, anything else becomes -1) is the same. I need to check that GetScreenColourDepth still gives requestedDepth where a headless output exists and no road supplies a depth. A test should install HeadlessDisplayOutput with software screens on and check the depth passed to start. It should also check that an output with no start returns 0. Other callers need the same rewiring, including the bench, the GPU present test and the restore path.